When the project's holes cannot be read, for example because the query fails partway, the hole order quietly yields an empty or partial result. It may even renumber and write SX values from that incomplete read. The lists built on it then show nothing or too little, as if the project had no holes. A failed read should be reported to callers, and nothing should be written from it.

Today loadRows steps through the recordset and returns whatever rows it collected, without checking whether the recordset was valid or failed during iteration. As a result load, renumber and refresh cannot tell an empty project from a broken read. renumber is the worst case: it arranges the partial rows and writes SX for them. refresh then clears the hole-set-changed flag, so the bad state sticks. The callers that build the hole list and the selection list also cannot tell the user that anything went wrong.

I'll have loadRows return an optional that is empty when the recordset is invalid or failed. load, renumber and refresh will return bool. On failure the in-memory numbers are cleared, nothing is written, and refresh leaves the flag set so the next attempt renumbers again. A closed project still returns an empty list, not a failure. The sibling readers, readHoles and readListed, get the same treatment, and holeListRows, holeSelectionRows and their variants return nullopt. Callers that used the old bool* parameter or treated an empty vector as "nothing" probably need updating. A test should force a failing read and check four things: refresh returns false, the order is empty, SX is unchanged, and the flag is still set.